When a saved file has hard links in other folders, its save record knows only the names in its own folder. If those names disappear, the file's kept backup is treated as orphaned and deleted, and the "no longer exists" question is misleading, even though the file may still exist under another link. The backup should stay.

Today a SaveRecord holds the file's identity and the names recorded through saves, and recordFor adds the other names found in the file's own folder. The only test for orphaned backups is recordedFileExists, which asks whether any recorded name still leads to the file. A hard link in another folder is never recorded. So when every recorded name is gone, orphanedSaveBackupFiles drops a backup whose file may still be reachable. I don't want to scan other folders for the file. Instead I compare st_nlink from fstat with the names found in the folder plus the name being saved, and store the surplus as unrecordedNames. I also declare recordedFileMayExist. It should require a file identity and either that count above zero or a living recorded name.

The record text gains an "unrecorded-names" line only when the count is nonzero, so older records parse with it at zero. DamagedFile gets mayLiveOnElsewhere so the "missing" question can say that other names may still lead to the file. The count is a snapshot taken at save time and may go stale, and that is acceptable for a "may". Tests should pin two things. A file with a link elsewhere keeps its backup after its recorded name is removed. A file without such a link still has its backup collected.